The command-line tool cannot measure the library's music files. I want an `analyse` command that measures loudness, true peak and the audible start and end of each track. It should run several files at once and show progress when someone watches the terminal. Ctrl+C should stop it without losing the results already measured, so a long run over a big library can be broken off and picked up again later.

Today the ToolContext header gives commands the profile, clock, two output streams, an optional TagReader and an optional HttpClient. There is nothing a command could use to decode and measure audio. It also cannot tell whether a person is watching, and it has no way to react to an interrupt other than the program dying. A new analyse command needs all three. I add an optional AudioAnalyser pointer in the same style as pTags and pHttp, null where there is none, so tests can pass a fake analyser. I add a bTerminal flag so progress lines are rewritten in place on err only when stderr is a terminal. Piped output then stays clean.

For interrupts, I don't want the tool library to install signal handlers itself. I give the context a catchInterrupt function that the long command calls when its work starts. It returns a pointer to an atomic flag. main wires it to SIGINT and SIGTERM, and a second signal falls back to the default and ends the program. Tests can instead hand in a flag that is already set. It defaults to null, so a command has to handle the case where it is absent. main also has to construct the analyser and set both new fields. Tests should pin down that an interrupted run saves nothing new, reports the files left and exits 1. They should also check that terminal progress ends with a cleared line and no newline.